Game logic currently plays sounds itself. Killing an actor, combo-healing, reloading, dry-firing, picking up a health pack and firing the player's gun each reach straight into the sound effect manager with hard-coded samples and channels. The world and simulation code should only report what happened, leaving audio (and things like casings) to whoever reacts. That way the simulation can run and be tested without an audio system attached.

Right now killActor calls sfx->playSample with SampleIndex::CHIME on COMBO_CHANNEL when a chain reaches COMBO_HEAL_FROM, and SampleIndex::DEATH on DEATH_CHANNEL for every kill. It also borrows HudMath::COMBO_SECONDS for the combo timer, so gameplay depends on a render header. In the player code, reload, dry click, health pack and gun fire call g.sfx the same way, and firing spawns a casing directly. That ties the simulation to audio and rendering. Instead of stubbing sfx, I'll have CGame own an event queue. Call sites post a GameEventKind such as ACTOR_KILLED, COMBO_HEALED, GUN_RELOADED, GUN_DRY or HEALTH_TAKEN. The consumer then chooses samples and channels, so the channel constants leave this file. The combo duration moves to a world-side Combo::SECONDS.

Firing is the richer case. The old loop played gun->sound once per projectile. I'll post one PLAYER_FIRED event that carries the sound and the projectile count, so the listener can keep that behaviour, and carries the casing as a mark. The consumer still needs a look so that sample choices and channels match what existed before. Tests should check that one kill posts ACTOR_KILLED and, from the tenth chain kill, COMBO_HEALED along with the heal. A shot should post a single PLAYER_FIRED with the right count and one casing.